The display test program repeats checks that other tests own or could own. It re-checks menu layout and panel stacking, gray-level rounding and the exact shape of the brush preview disc. It also runs a separate set of run-error copy tests, so a failure can surface twice and the suite costs more to run and maintain than it should. I want the display tests to keep only what is theirs: the boxes' start-up texts come from the shared settings tables, and the brush preview marks the right number of cells at each radius. The run-error copy tests should leave this program's run.

Today `menusAndStacking` opens a shown window and checks several unrelated things. It checks the File and Function menus' entries and check states, and that every Text1 box and the size and iteration boxes start with the settings tables' texts. It also checks the pictures' visibility and, with `childAt` hit tests, which panel lies above which. Next to it, `grayLevelRoundsTheSingleProductHalfToEven` tests `rd::grayLevel` directly. That is a pure engine function, so it has no reason to sit in a display test. `main` also calls `runRunErrorCopyTests` after the display and plots-and-saving runs, before the brush-frame and save-as runs.

The one part of `menusAndStacking` that belongs here is the start-up texts, since the batch tool reads the same table. So I keep that under a name that says what it checks, `startUpTextsAreTheSettingsTables`, and drop the rest. It does not need a shown window: a plain `frmMain` built on the stack is enough to read `Text1`, `Text2` and `Text3`. That avoids `gt::shownWindow()` and the showing and layout work that the stacking checks needed. The loop stays as it is. Oregonator, the fourth model, has 8 boxes and the others 10. Indices 8 and 9 must be empty, and a missing box reads as an empty string. The size and iteration texts still join as `kDefaultSizeText|kDefaultItersText`.

I drop the menu and stacking assertions and the gray-level table rather than move them into this file, because they probably have owners already. The menu-choice test walks `mnuGM`, `mnuSch`, `mnuGS` and `mnuOre` and checks which entry is checked. Gray-level rounding, including the 0.1f·85 half-to-even case, NaN, infinity and values too large, should sit with the engine's tests. I still need to check that both really are covered there, and the stacking order of `Frame1` and the pictures too, before I let them go. If any is not, it moves to its owner rather than being lost.

In the brush preview test I keep the per-radius counts: 441 at 12, 5 at 1, 1 at 0 and 149 at 7. Larger before smaller still catches a preview that is not cleared before it is drawn. The per-pixel check that each red pixel lies within the radius of (12, 12) goes. The disc rule itself is probably tested by the disc code's own tests, and with a fixed centre the count already catches a wrong radius or stale pixels.

For the run-error copy tests, the declaration and the term in `failed` both go. The robust tests' step-error case probably takes over the part that matters: that copying set B into A after a failure leaves the spare element beyond the last cell untouched. I should confirm that file no longer needs linking into this program, or remove it from the build. After the cuts I also have to look at whether `kNaN`, `std::numeric_limits` and the `<tuple>` use are still needed in this file, and prune any include or helper left unused.

The new test should pin down that a freshly built window's boxes equal `rd::defaultBoxTexts` for each model, with the trailing boxes empty. Then a changed default reaches the window and the batch tool together. The preview test keeps pinning the marked-cell count per radius. `main` should still return 1 when any of the remaining four suites fails.